The entry list code still reaches into the screen: it includes the list view and panel headers, sets a list title, and scrolls the view when sorting finishes. It also still carries an alternative text per entry that nothing seems to use. The list should hold and order entries only, with screen work left to the callers, so it can be built and tested on its own.

Today `init_list` takes a title and passes it to `set_list_title` when it is non-null. Every caller I know of passes `nullptr`: the list-start handler and the tests. The list name arrives in a message of its own, so I drop the parameter. I keep the debug line with an empty `ln:[]` field so the log format stays the same. `sort_join_index_df` ends with `scrollto(list.cur, 1)`, which is a view action. I move that call into `handle_list_end`, right after `finalize_list`, since that handler is probably the path that gets there. I need to check for other callers that relied on the scroll. Once both are gone, the screen includes can be swapped for the log header. `free_chain` probably has no callers left, so I remove it after a grep.

`alt_text` is never set as far as I can tell, and the test already expects it to be null. I remove it from `list_entry`, from `free_entry`, and from `display_text` in the list view. The tests should pin down two things: `init_list()` with no argument still clears the index slots and resets `cur`/`pos`, and a new entry owns one text copy that all three path modes share.